When the server stops while a CGI or PHP child is running, the child runner cannot be told to stop. The run carries on until the child finishes, the time limit ends it or the output limit is passed. Shutdown can therefore hang for up to the full time limit, and the child and its background processes outlive the server. The runner needs a way to be told from outside to end a run at once. That way should kill the child's whole process group, and the result should report that the run was stopped rather than finished or timed out. It must also work when the stop is already pending before the run starts.

Today the runner's loop ends in only a few ways. Either the child exits and the outcome becomes Finished, the deadline passes and the child is killed with TimedOut, or the output grows past the limit. pollOnce watches at most three descriptors: the stdin write end, the output read end and the exit check, with the timeout capped so it looks at the exit often. Nothing from outside can wake it. So the hub's script runners have no way to cut a child short when the server goes down.

I want to add an optional descriptor, stopInput, that is -1 when there is none, to the run request. pollOnce will watch it for POLLIN and set a flag when it fires. It never reads the descriptor, because the caller's wake object owns it and may share it across runs. The loop checks the flag only after it has checked whether the child already ended by itself. That way a child that finished keeps Finished, and a stop otherwise kills the process group and reports a new outcome, Stopped. Using a readable descriptor instead of, say, an atomic flag lets the stop interrupt a long poll at once. The caller side on the transceiver can then pass the runner's stop descriptor and handle Stopped. That answer code probably needs a look, since Stopped leaves the answer untouched.

There is an edge case where the stop is already signalled before the run starts. The poll returns at once, and the child may be killed before it prints anything or even writes its pid file. The test must accept that. It should only require the Stopped outcome, check the output only when the stop came later, and check the background process only when the pid file exists. With the stop arriving later, signalled from onOutput once "started" arrives, the output must be exactly that line.

Both the timeout test and the stop test need to confirm that the background sleep in the child's process group is gone. I'll lift the bounded /proc polling out of the timeout test into a shared helper, endedSoon. It reads the pid, treats a zombie as ended and waits up to 5 seconds. The timeout test's check of the background sleep then shrinks to a single expectation. The stop test loops over both orders with a fresh wake object and pid file each time, and uses KLPlatformWake's signal and descriptor.